Marks are refined only onto silences in the sound: below -50 dB for at least 0.3 s. Music channels rarely fall silent between their videos. The level usually just drops for a moment, or the picture cuts or goes black, so many marks find no silence nearby and stay where the guide put them. I want refinement to also recognise short sharp drops of the sound against what surrounds it, black pictures, and hard cuts of the picture. Where sound and picture agree, that should count as one transition, as sure as the surer of the two.

Today the stretch decoder demuxes a stretch, notes the time of its first picture, and decodes only the chosen sound track. Once a picture has been seen it discards every other stream, video included. Its cSilenceDetector closes a silence when the mean square stays under an absolute threshold long enough, and cSilenceFinder maps those seconds to frames. Nothing relative to the surrounding loudness is measured, and the picture is never looked at. A channel that crossfades or only ducks between songs therefore gives the refiner nothing to land on.

For the sound, I keep every block's level in dB, floored at 1e-20 before the log, so that I can find dips after the fact. A dip is a block at least DipDb below the median level around it, lasting DipMinSeconds. Taking a sliding median over every block for an hour of audio would be slow, and a short dip would drag its own reference down. Instead I take the median of each half-second piece, then the median of those piece medians within DipAroundSeconds, using nth_element. A dip of a fraction of a second then hardly moves its reference. The last block must close its piece even if the piece is short. A hole in the time line longer than MaxHoleSeconds ends a dip, just as it ends a silence, because nothing heard is not the same as quiet. Take merges dips with silences, sorts them, joins any that overlap, and clears both the silences and the blocks.

For the picture, I decode only key-frame packets. Each one is sent followed by a null packet and then flushed, so it is decoded on its own. Using skip_frame inside the decoder would be the obvious alternative, but it loses the I-frames of the open groups of pictures that broadcasters send. The decoder would also hold back output waiting for an IDR picture, so I set AV_CODEC_FLAG_OUTPUT_CORRUPT and AV_CODEC_FLAG2_SHOW_ALL. To keep the cost down I turn off the loop filter, use lowres where the codec allows it (capped at 2), and run a single thread. Each frame becomes a coarse grid of mean Y, U and V per cell, sampling about 240 pixels per row. Formats deeper than 8 bits are shifted down to 8. Non-planar or RGB formats give an empty grid. Deciding from the grids what is black and what is a cut is left to cPictureChanges.

A picture change only says that something happened between two I-frames. I map each end to a frame and look in the index for an I-frame within 3 frames, because the time stamps and the index places may differ slightly. The transition then runs from the I-frame before plus one up to the I-frame after, and I drop it if either end cannot be found.

The sound and picture findings are sorted and overlapping ones are joined. The joined kind is the smaller enum value, so tkSound ranks above tkBlack, which ranks above tkCut. A cut alone is the least sure of them, since videos also cut within themselves.

Because the result is no longer just silence, tSilence becomes tTransition and cSilenceFinder becomes cTransitionFinder. Callers in the mark refiner need to follow, and the NearestSilence test goes or moves with whatever replaces it. The detector test should pin down several cases. A plain silence that is also a dip comes out once. A 20 dB dip of 0.2 s is found. Something too short for either is ignored, and so is a drop that is not deep enough. A long -49 dB stretch is neither, since it becomes its own surroundings and stays above the silence threshold. Quiet pieces split by a hole stay separate. A second Take is empty.